Several dialog source files each define their own small template that creates a control owned by the form, then sets its name, parent and bounds. The file dialog form has one, and the cell-style, input-mask and custom-filter dialogs have their own under different names and with different argument orders. This duplication makes the dialogs harder to read and easy to get wrong when arguments are swapped. The file dialog should build its controls through one shared, project-wide way of doing this, with the same argument order as the other dialogs. Layout and behaviour must stay exactly the same.

Today the file dialog form's constructor builds every control through `fileControl<T>`, a template in the file's anonymous namespace. It news up a `T` with the form as owner, calls `SetName`, `SetParent` and `SetBounds` with the given rectangle, and returns the pointer. The constructor then sets captions, flags and handlers on the result. Every control is parented to the form itself except `pbxPreview`, which sits inside `pnlPreview`.

The helper has nothing specific to file dialogs in it. Other dialog files carry copies of the same body under other names, and the copies don't agree on their signatures. The entity-style code's `esMake` takes (Form, Parent, Name, rect), like `fileControl`. The masks dialog's `make` takes Parent before Form. The filter dialogs' `place` has no parent argument and always parents to the form. Because of that mismatch in argument order, a call that reads naturally in one file means something different in another. One helper in a shared controls header removes the copies and fixes a single convention.

I'll use the (Form, Parent, Name, X, Y, W, H) order, which matches `fileControl` and `esMake`. For this file every call site becomes a plain rename: the arguments already come in that order and need no reshuffling. I could have left each file's local template alone and only renamed it, but that would keep the same body in several places and leave the ordering split in place. The shared version also needs the parent argument, since `pbxPreview` has to be parented to the panel while the form stays its owner. The `place` style can't express that.

The edge case that matters here is exactly that preview pair. `pnlPreview` is created with the form as both owner and parent. `pbxPreview` must be created with the form as owner and `pnlPreview` as parent, at (2, 2) with width `kFilePreviewWidth - 12` and height 146. Its paint handler depends on being inside the panel. The `lblPictureSize` call spans two lines, and its continuation needs no re-indenting because `MakeControl` is the same length as `fileControl`. The shared helper should keep the same order of calls as the local template (name, then parent, then bounds), so no control behaves differently while it is being set up. Any code that looks controls up by name should still find them under the same names.

Along with this file, the header include goes in here and in each of the other dialogs. Their local templates go away too. In the masks dialog the two `gbxTest` children currently pass the group box first as Parent and `this` second as Form, so under the new order those arguments must be swapped, not just renamed. The filter dialogs' `place` calls gain an explicit `this` for the parent. It's probably worth searching the rest of the project for any other copies of this pattern.

A test should build the file dialog with and without `Data.Preview` and check a few things: each named control exists, its owner is the form, its parent is the form (or `pnlPreview` for `pbxPreview`), and its bounds match the constants. That covers `lstFiles` at 8, 36, 414, 150 and `pnlPreview` at `kFileListWidth`, 36. For the masks dialog, the same kind of check on `lblTest` and `edtTest` pins down that they sit in `gbxTest` and are owned by the form.